When the refinement stops because its last step makes no further progress, it throws away the factored Jacobian it just used. The check that follows, confirming the point is a true minimum, then has to evaluate the Jacobian and factor it again. That work should be reused, so the final check costs no extra model evaluation or factorisation.

In `Refinement::run` each iteration gets a `ScaledQR` in one of two ways. If the method linearised the point and handed over factors in `out_.factors`, it uses those shared factors. Otherwise it builds its own in a local `std::optional`. When `step(qr)` fails, the loop fills `out_.inverseNormalRoots` and returns, and the factors die with the optional or the local shared pointer. Callers such as `checkConverged` can now pass factors to `checkMinimum`, but the refinement never leaves any behind.

I will hold the factors in a single `std::shared_ptr<const ScaledQR>` in every case. It takes the handed factors when `linearised` is set and `out_.factors` is non-null, and otherwise makes new ones from `out_.jacobian`. On the early return it moves them into `out_.factors`. That replaces the optional and reference juggling, and the `<optional>` include can go. The factors belong to the Jacobian at the iteration's point. If the step has moved `out_.params` since, they are probably close enough for the check's step; the comments on `checkConverged` and `IterationOutcome` need to say this. The `fullRank` exit should still leave nothing behind. A test should pin down that a converged refinement leaves `out_.factors` set and that the check gives the same verdict without re-evaluating the model.